A movie fragment box that holds more than one track fragment loses data on a read and write round trip. Only the last traf read is kept, so a multi-track fragment comes out with a single track's samples. Every track fragment should survive, written after the header in the order it was read, while single children and unknown boxes keep their current handling.

Today MovieFragmentBox treats traf like any other single child. When the parser meets a second traf, it overwrites the first, and the test case "SecondTrafWins" pins that down: a short traf holding only tfhd is dropped in favour of the later kTraf. That is wrong for fragmented media, where one moof usually carries one traf per track. The pssh children already show the pattern to follow. They are collected in read order and written after traf, so I'll store track fragments as an ordered collection too. Re-ordering or deduplicating by track ID would change more than is needed, so I won't do that.

Callers that read the single traf member will need updating, and I should probably check them in the other files. The parameterized test should replace "SecondTrafWins" with a case that puts a traf before mfhd and a kFullTraf after it. It should check that mfhd is still written first, and that both trafs follow in their original relative order. The existing pssh-ordering and canonical cases should keep passing unchanged, and the test comment needs to describe the new rule.